When the damaged-files test compares vantril's repaired read with libqpdf's recovery, it reports differences that are not really disagreements. A stream whose /Length vantril mended from "endstream" keeps the wrong length in libqpdf, and libqpdf's data can also carry the end-of-line before "endstream". An object libqpdf gives up on shows up as null. An object numbered above vantril's limit is missing from vantril's document. Trailer entries beyond /Root differ too. For repaired reads the comparison should treat these as the same read, so real disagreements are not buried in noise.

Today qpdf_read_differences takes a compare_slots flag, and the damaged-file test turns it off for repaired reads. That flag only skips the offset and slot checks. Everything else is still compared strictly: every object recursively through compare and compare_dictionary, and the whole trailer dictionary. For a stream, compare checks the dictionary entries, /Length included, and then requires the raw data to match byte for byte. When a file has a wrong /Length, vantril recovers the data by finding "endstream" and writes the true integer length into /Length. libqpdf keeps the bad value, and its data may run on through the newline before "endstream". Each of those produces a reported difference, and both parsers are reasonable.

Turning off slot comparison is really one part of a broader mode: "both parsers mended this file". So I am replacing compare_slots with a repaired flag. When it is false, every check stays strict, slots and the full trailer included. When it is true, slots are skipped and the mending tolerances apply. This flag has to be threaded through compare and compare_dictionary so that nested streams get the tolerance as well. The default in the header becomes repaired = false, which keeps the strict callers in the foreign-files tests as they are. The damaged-files caller switches to passing true.

For streams I am splitting the work into compare_stream. A stream counts as mended only under all of these conditions: the read is repaired, our /Length is an integer equal to our data size, and libqpdf's data either equals ours or equals ours plus exactly one "\n", "\r\n" or "\r". In that case I drop "Length" from both sides and compare the rest of the dictionary, with no data comparison. Requiring our /Length to equal our data size matters. It means the tolerance only covers a length we actually derived, so a stream whose data differs in any other way still gets reported. is_mended_data uses a prefix compare. When theirs is shorter than ours the prefix check fails, so the function returns false there.

At the object level there are two more tolerances, both applied only when repaired. If libqpdf reads an object as null, I treat that as libqpdf giving up: I neither compare the object nor report it missing from our table. If the object number is above ReadLimits{}.max_object_number, vantril leaves it out by design, so its absence is not reported. The reverse check, objects in vantril's document that libqpdf does not use, stays strict. For the trailer in repaired mode, each parser rebuilds it its own way, so I compare only /Root. A /Root present in one read only is a difference; otherwise I compare /Root recursively with repaired set. If neither read has a /Root, nothing is reported.

Other things need to change alongside this. The header comment has to describe the three tolerances. The damaged-files test should be split by kind of damage so a failure points at one category. An environment variable to keep the generated files would make failures easier to inspect.

Tests should pin down several cases. A wrong-/Length sample must pass in each end-of-line variant. Data that differs in any other way must still fail. An object libqpdf nulls out must not be flagged. A missing /Root on one side must be reported. Sound files must still get slot and full-trailer checks.